Reading a LightWave object made of many small polygon chunks, such as thousands of one-triangle chunks each with its own tag chunk, takes time that grows quadratically with the number of chunks. Reading should stay linear, so that time per byte holds flat as the chunk count grows.

For each polygon chunk, the Reader calls l->polygons.reserve(l->polygons.size() + polygons). That asks for exactly the room this one chunk needs. A reserve to an exact size usually reallocates to just that size, so every small chunk probably copies the whole polygon list again. Over n chunks that is O(n²). The corners vector is grown with resize, which probably grows geometrically already, so I leave it alone. Dropping the reserve would also work, but an object with one large chunk still gains from reserving up front.

I'll add a small helper, reserveGrowing. When the needed size exceeds capacity, it reserves the larger of that size and twice the current capacity. One big chunk still reserves exactly what it needs, many small chunks amortise to linear, and a chunk that fits in the current capacity does nothing. A test object builder that emits many one-triangle polygon chunks, each with its own tag chunk, drives a benchmark over rising counts to pin down that the time per byte stays flat.